The OziExplorer track reader gives back only latitude and longitude for each point. The rest of each point line is thrown away, including the altitude in feet and the day number that holds the point's local date and time. This means nothing can check what a conversion put in those fields. A round-trip test comparing NMEA-to-GPX with NMEA-to-OziExplorer output needs to read back, for each point, its altitude and local time to the nearest second. It should also report its line number. The reader has to recognise OziExplorer's "no altitude" value and ignore day numbers that cannot be used.

Right now `OziTrackReader::next` finds a line that has a separator and passes it to `parsePointLine`. That function parses only the first two comma-separated fields and returns an `OziTrackPoint`. Everything after the longitude is dropped. I don't want to widen `OziTrackPoint` or make `next()` parse more. Existing callers only need coordinates, and a malformed altitude or date must never make a plain read fail. So instead the reader keeps the text after the second comma as a `std::string_view` in `otherFields_`, valid until the next read. A separate free function, `readOziTrackPointDetails`, interprets that text when someone asks for it. If a line has only one comma, there are no other fields, and the view is empty.

The function takes the next three fields: code, altitude and day number. It cuts at each comma, and a missing field becomes empty. The altitude counts only if it parses as a number and is not -777, the value `altitudeFeet` writes when there is no altitude. The day number must parse and be greater than 0. It is scaled to seconds with `std::round(day * 86400)`, which gives the nearest second, and then given to `dateTimeFromSecondsSinceDayZero`. Before that, I require the seconds to be less than day 2958466 times 86400, which is 10000-01-01. That keeps huge or out-of-range values from overflowing the `int64_t` cast and from producing years that cannot be formatted. NaN should fail the `> 0` test. Anything that does not qualify is simply left absent, with no error.

The header needs the `OziTrackPointDetails` struct and a `lineNumber()` accessor, and it includes `io/civil_time.h` for `DateTime`. The test converts a generated NMEA log with time zone -5. For each point it checks that the local time equals the GPX UTC time shifted by -5 hours. It checks that the altitude equals `altitudeFeet` of the GPX elevation, which is why that helper moves into shared receiver-track-line code. It also checks that the point counts match.